This file, like a few others nearby, does not match the project's automatic formatting style. Some lines are wrapped where they would fit, some are too long, and some one-line function bodies are kept on a single line where the style wants them expanded. A format check or reformat-on-save would keep producing noise. Bring the file into line with the style without changing what the code does.

The code in VirtualLink behaves correctly. Only its layout is out of step with the formatter. output() and input() have their bodies on one line. Out-of-class member functions in this style are probably not allowed on a single line, the same way the RtMidiPort destructor gets expanded. The corruptAnswers condition in fromModule is split over two lines although it fits within the column limit. The scheduler_.after call wraps its lambda inside the argument list instead of opening the lambda body on the first line. In drainOn, the setWakeHandler call runs past the limit. The alignment of the trailing comments in LinkModel drifts in the same way. I will make every one of these edits by running the formatter, not by hand, so the result matches whatever the checked-in configuration produces.

Nothing semantic should move. The drop and corrupt probabilities, the XOR of 0x01 on the second-to-last byte, the arrival time computed from inBusyUntil_ and wireTime, and the deferred drain through a zero-delay scheduler call all stay exactly the same. No new test is needed, because the existing virtual-link tests already cover this behaviour and should pass unchanged. The useful check is that the format check reports this file as clean afterwards and that a second formatter run changes nothing.